"View video sources" writes its file into the shared temp folder under a name ending in "...  -". That name has no extension, so desktops don't recognise it as text. Where no viewer opens it, nothing tells the user. The file should be a recognisable text file in a per-user place, and the user should be told where it is when it can't be shown.

Right now SourcesFilePath builds tempPath + "/" + menuText + "...  -". ShowSourcesFile removes the old file, writes the text, and calls QDesktopServices::openUrl without looking at the outcome. The odd suffix gives the file no type a desktop can map to a viewer. When the opener fails, the click just does nothing. I'll move the file into a "quelt-<uid>" folder under the temp folder and name it after the menu entry with ".txt". ShowSourcesFile will create that folder and restrict it to the owner.

openUrl only reports whether the launch started, not whether a program was found, so it can't detect the failure. Instead I'll start xdg-open myself through a QProcess. A non-zero or abnormal exit, or FailedToStart, passes a message naming the path to a showStatus callback. For the FailedToStart case, errorOccurred is handled alone, since finished probably doesn't follow. The list views get a showStatus member, and the main window wires it to ShowStatus for the history, favorite and play lists. The callers pass it through. A test should put a failing xdg-open first on PATH, then check the file name, the per-user folder, that the status line names the path, and that the file exists.